When Windows ends the desktop session while the program is open with unsaved edits, the program closes without asking whether to save and deletes the working copy, so those edits are lost without a word. A close that skips the save question should keep the unsaved edits so the next start offers them again, as it does after an interrupted run. Separately, start-up should read the user's decimal separator and language through one locale lookup by item number (14 and 89) rather than through two separate calls.

Right now `queryUnload` decides whether the frame program starts afterwards and then returns true. In some cases it closes without showing the save question, and a session end (`vbAppWindows`) probably follows that path. `unload` then closes the connections and always calls `m_copy.remove()` inside `onError` before unlocking. So on that path, with `GEAENDERT` set, the edits disappear with the copy. The fix is to remember in `queryUnload` that the copy should be kept: no question was asked and `GEAENDERT` is true. That is a new member `m_keepCopy`. `unload` then skips the removal but still unlocks the copy, so the next start can open it.

I would rather not force the save question during a session end, because Windows may not wait for an answer. Keeping the copy reuses the existing recovery path: the next `load` finds a leftover copy and asks with the interrupted-run message. When the question was asked, the user's answer still decides, and with no edits the copy is still removed as before. If removal fails, `onError` still aborts the rest of `unload`. A kept copy never reaches that branch.

For the locale, I am adding a static `LOCALEINFO(item)`. Item 14 maps to `vb::sys().decimalSeparator()`, item 89 to `localeLanguage()`, and any other item gives an empty string. `load` uses it for `SPRACHE` and `DEZIMALPUNKT`. The test should end a session with an unsaved record and expect no message box. The record should survive in the working copy and the admin PROG entry should stay unchanged. A fresh `StartUp` should then show exactly the interrupted-run box and come up with `GEAENDERT` set.